Scripts that play videos onto the "video" and "video1" textures get nothing today, and positioned sounds do not follow their game objects. The engine should start these services at startup so in-race videos and object-attached sounds work as scripts expect.

StartEngine creates the engine's singleton services one after another with placement-nothrow new and discards the pointers. Right now it makes the sound manager and PMusic, then moves on to the animation manager and game data. Nothing creates a video player or anything that keeps positioned sounds tied to their objects. Calls aimed at those services probably find no instance, and script video functions are probably never registered. I will follow the existing pattern. I create CPObjectSounds next to the other sound objects, then one player per texture: PAVIPlayer for "video" and PAVIPlayer1 for "video1". After that I call RegisterVideoFunctions.

Order matters here. The registration call runs after both players exist and after the script manager is set up. I still need to check that the script manager is created earlier than this spot. The object-sound service starts with no sounds, so it has to cope with an empty set. A test should show that after StartEngine both players and the object-sound service exist and the video script functions can be found.